The rule for what counts as a live serial-port handle is written out twice in CQiraIO, once in CloseCommport and once in the serial branch of SConnect. The two copies can drift, and the same bad handle should fail the same way everywhere: 4002 for anything outside 1 to the table's size or for a cleared entry. The 3K branch of SConnect also special-cases handle 20000 on its own, beside the mapping lookup. The wanted outcome is one definition of a valid port handle, with the 3K mapping alone deciding which handles name a gateway.

Today CloseCommport and SConnect each bounds-check the handle against m_vCommPort and test the entry for null, throwing zv::kErrBadHandle. Both then index with size_t(handle) - 1 again. CloseCommport does it three times in three lines. The logic matches today, but nothing keeps it that way. I plan a small free function next to MakeInboundK8K. It takes the table and the handle, throws kErrBadHandle under the same condition (handle below 1, above the size, or a null entry), and returns a reference to the shared_ptr slot itself.

It has to return a reference, not a copy. CloseCommport calls CloseNow on the entry and then resets it in place, so a copied shared_ptr would leave the table slot alive. After the reset, the pop_back of the last slot stays as it is, and it still uses the original port number. SConnect can bind a const reference to the same slot and pass it to CModbusRTU or the ASCII framing as before. I'm leaving out a member function or a bounds-checked at() wrapper. The table is the only state involved, and at() would throw std::out_of_range instead of the int code the API promises.

In the 3K branch, `handle == zv::kBase3K ||` sits ahead of MappingConnectionHandle_K3K. Since serial is handle < kBase3K, 20000 is the first non-serial value and reaches the mapping. I want the mapping to be the single authority: 20001 to 29999 name 3K modules, and 20000 and 30000 and up name no gateway. I believe it already returns false for 20000, but I still need to check that before dropping the guard. If it doesn't, 20000 would go from kErrUnknownModel to kErrBadHandle, or worse. I'll add a comment stating the range so the intent is visible. The comment above CloseCommport also needs its wrapping fixed.

For tests, the bad-handle paths of both callers should still give 4002 for 0, for one past the end, and for a closed slot. Handle 20000 should still give kErrUnknownModel. A new ActiveTag case should connect a 3K by MAC, expect handle 20001, and SConnect unit 5 through it. A register read should come back with the right value, and the last frame sent should carry "05 04" at byte 6. After ZVEIO_Disconnect on the gateway, the same read should fail with 2005 and send no new frames, and the device's socket should stay open. On the side, the T8K tests can drop their local CodeOf and use serialtest::Code.